Modem-specific state, such as the modem index, command time limits and the QMI device, currently sits directly on the gather context next to unrelated fields like the status table and config. This state should live in a modem session of its own that the context refers to, so that modem handling is kept apart and can be reset on its own. The snapshot test fixture has to follow that move.

The snapshot fixture sets its modem index straight on the context with ctx_.modemIndex = 0. The context is losing those modem fields: they move into a separate session object, and the context keeps a pointer to it in ctx_.modem. The fixture therefore needs a ModemSession member, has to point ctx_.modem at it, and has to set modemIndex on the session. I wire the pointer first thing in SetUp, before StatusInit and anything else runs, so no code reached during setup sees a null modem.

I declare the session member before ctx_. The two have no ordering dependency because the pointer is assigned in SetUp, but putting it first keeps the session in place for the whole life of the context. The radio, watchdog, channel and loop fixtures need the same edit.

The snapshot assertions themselves should not change. Any change in output would mean status updates are reading modem state from the wrong place.